Converting between formats loses data. The in-memory tables hold only the native columns, so anything else a GPX-style input carries is dropped before any output is written. That includes free-form point names, comments, descriptions, symbols, links and source, per-point measurements, route and track headers, and document-level information. Outputs that can hold all of it, such as GPX, should get it back. The kept data must be reset whenever tracks, routes or the document are cleared, so that nothing from an earlier file leaks into the next.

Right now the store keeps waypoints, track points and routes only in their native columns. ClearTracks resets the track name, description, point count and points. ClearRoutes renames each route and empties its points. Nothing holds what a richer input had beyond that. The shared header now gives each waypoint and route point a PointDetail, the track and route headers a GroupDetail, and each track point a Known flag, a Values block and a Texts index. This file needs to own the storage and the resetting for those.

Track points are many and their texts are rare, so I don't want to put a full set of strings in every slot of TrackPointList. Instead I keep a side vector, TrackPointTexts. A point refers to its entry by a one-based index, and 0 means the point has none. SetTrackPointTexts clears the vector when TrackProps.PointCount is 0, so that the first point of a new track starts fresh. It ignores empty texts, stops adding once the vector's size exceeds kMaxTrackSlot, and then stores the index on the point. TextsOf returns null for 0 or for an index past the end, so a stale index can never reach outside the vector. A document-level DocumentInfo gets its own ClearDocumentInfo.

ClearTracks now also resets TrackProps.Detail and empties TrackPointTexts, and ClearRoutes resets each route's Detail. The readers probably still need to call SetTrackPointTexts and fill the detail fields, and the writers need to read them back through TextsOf; that remains to be checked. Tests should cover a few cases: a point with no texts gives null, indices stay correct across two tracks read in a row, clearing drops all texts, and the exact point where the size cap stops adding.